When a Windows metafile (WMF) loses the end of its file, loading it still succeeds. Then only part of the drawing shows, and nothing reports an error. I want such a file refused at load time, the same way other broken metafiles are. Files that are whole but lack an end-of-file record, stop at a broken record, or carry extra bytes after the end record must still load and play.

Today TMetafile::LoadFromStream checks only the 18-byte Windows header. It needs at least 18 bytes, a type of 1 or 2, and a header size of 9. It then marks the image as WindowsRecords and keeps the bytes. A truncated file passes these checks. I want to walk the records from offset 18. Each record starts with a 32-bit size in 16-bit words and then a 16-bit function. A size below 3 is a broken record: I stop and accept the file, because the player already plays what comes before it. A function of 0 is the end-of-file record, so I stop and accept, and trailing bytes after it don't matter. A size that reaches past the end of the data means a record is cut, so I refuse. If the walk ends with between 1 and 5 bytes left over, that is a partial record, so I refuse. If the header's 32-bit total word count at offset 6, doubled, is larger than the data, the file was cut between records, so I refuse that too. I do the size arithmetic in 64 bits so a huge size can't overflow. Refusing goes through Invalid(), like the other checks.

For tests, a real WMF fixture that ends with its end record should fail to load at every cut point after the headers. Player tests should confirm that the three tolerated cases still render.